The consumer's exception-safety tests cover a client callback that throws partway through a fan-out: the fan-out stops and the next dispatch finishes it. Nothing covers an exception thrown earlier, by a filter, before any client of the message has been called. The behaviour we want is pinned down for this case too. No client sees the message in the throwing dispatch, and every client of it, including one waiting for its first image, gets it at the start of the next dispatch, once, in order, with nothing lost or repeated.

The existing fixture, ConsumerThrowing, drives a consumer against a simulated server. Clients record what they receive through MsgLog callbacks, and a shared order vector captures delivery order. Today's tests make a client callback throw Boom partway through a fan-out and check that the next dispatch delivers the rest. The path where the exception comes from the consumer's filter chain, before the fan-out starts, has no coverage. Whether the consumer keeps the message pending there is a separate guarantee that I want pinned.

To inject a throw at the filter stage I need a filter I control. The internal API suggests subclassing RT_FilterBase and providing an RT_FeatureImpl that creates it, so the test needs the detail header RT_Feature and the private headers RT_ConsumerImpl and RT_Filter. The filter takes a pointer to a std::function predicate. When the predicate matches a message, on_message clears it and throws Boom, so each arming fires exactly once and later dispatches pass through normally. filter_off returns false and on_message otherwise returns false, which I take to mean the filter neither drops nor consumes anything. That needs a check against RT_FilterBase's contract. The feature impl's enable, disable and is_active all return false, because I only want it attached through the consumer impl's own enable(feature). Whether that path still calls create_filter when the impl's enable returns false also needs a look. The assertion on enable's result will catch it if not.

I prefer the feature route over making a client throw early or mocking dispatch. It puts the throw at the real point where filters run, with the real consumer bookkeeping around it, and it reuses the predicate to target either updates or responses.

The test has two phases. In the first, the round's existing clients are set up by begin_round. I arm the predicate for non-response messages, queue updates for I1 and I2, and expect dispatch(0) to throw Boom with order still empty. Then pumping until three deliveries have arrived should give exactly "ibm_new seq 1", "ibm_old seq 1", "msft seq 1". That shows the whole fan-out survived and kept its order. The exact strings depend on the fixture's clients and formatting, which I take from the neighbouring tests.

In the second phase, a fresh client requests I0 while the predicate is armed for responses, so the first image throws. dispatch_until_thrown must succeed with nothing logged. Pumping must then yield exactly one fresh image and one entry in total, with no duplicate. expect_own_and_in_order should hold for the fresh client and for every existing client.

Edge cases: the predicate must disarm itself, or the test would throw forever. It also has to fire on the first matching message and not on a later one, which the empty-order check confirms. If the consumer currently drops the message on a filter throw, this test will fail, and the consumer code will need to change to keep the message queued until the fan-out really starts.